The History window shows the run's chart, but there is no way to keep it. A user who wants the chart for a report, or the samples for a spreadsheet, has to take a screenshot and copy numbers by hand. Right-clicking anywhere on the window should offer to save the chart as a PNG picture, looking as it does on screen, and to save the run's samples as CSV. Each sample's row should hold the series its game settings offered when it was taken. The file name should suggest the run's seed. Before the first sample there is nothing to save.

Today HistoryWindow is built from the Simulation alone. It holds the HistoryChart, the series check boxes, the "Plot History Again" button and the cycles label. show_run_started only disables the button, and nothing in the window reacts to the right mouse button. The chart image exists in chart_, and the samples sit in sim_.history, counted by history_len. So the data is there, but no path leads to a file.

Saving needs a file dialog, and the project already sends its dialogs through DesktopServices, which knows how to own a modal dialog properly. DesktopServices is gaining a save_file_name that keeps Qt's own dialog above the always-on-top windows and remembers the last folder. I'll pass a DesktopServices& into the constructor, the same way WorldInteraction takes it for its own "Save Picture as PNG..." entry. I'll build the dialog and the write through the shared save_file_as and png_of helpers, so both windows report errors and suggest names the same way. Calling QFileDialog directly here would skip that ownership handling and duplicate it. The constructor change means whoever creates HistoryWindow must pass the services too; I still need to find that caller and update it.

The menu is a QMenu with two actions, "Save Chart as PNG..." and "Save Data as CSV...", each given an object name so tests can find them. I'll override contextMenuEvent on the window itself rather than attach a policy to each child. The check boxes and the button don't take the right button themselves, so the event reaches the window from anywhere on it. Both items are enabled only when history_len > 0.

For the picture, chart_.image() alone lacks the coloured check boxes and the cycles label the user sees. picture_as_shown copies the image, then renders each direct child that isn't hidden, with DrawChildren and no background, so the chart shows through as on screen. It leaves out see_history_button_, because a button in an exported chart is noise. For the CSV, which series a row holds must not depend on what the settings are when the user saves. I'll record series_layout(sim_.params) per sample number in offered_, through note_sample(k). That vector is cleared in show_run_started, ignores k < 1 and grows as needed. samples_csv maps samples 1..history_len to their recorded layouts. If a sample was never noted, it falls back to the current settings, and a comment says so. It then hands a span starting at history + 1 to history_csv. Whoever reports samples to the window also has to call note_sample, probably where the chart gets its new dots. I need to check that.

The suggested names are history_seed<seed>.png and .csv, taken from sim_.run.seed, since the samples belong to the run that started from that seed. The CSV string becomes a QByteArray with an explicit size.

Tests should pin several things. The items must be disabled before any sample and enabled after one. The picture must have the window's size and show the boxes but not the button. The CSV rows must keep the layout noted at sample time after the params change. offered_ must reset when a new run starts. Finally, a fake DesktopServices should receive the suggested name and the PNG or CSV bytes.